A screen reader on the light window announces the fixed captions "Reading", "Unit" and "Luminous intensity in cd" in place of the values those labels display. The user never hears the lux figure, the unit or the cd result. The reader should speak the shown value and still say what that value is.

In LightWindow::buildControls, m_lblLight, m_lblUnit and m_lblCd each get a fixed accessible name. A screen reader uses a label's displayed text as its name unless an explicit name is set, and these names override it. So the live reading, the unit and the computed cd value are hidden behind captions that never change. Rather than rewriting the name every time the text updates, the way FloodPanel now does on each setFloodPercent, I move the captions to setAccessibleDescription. The name then falls back to the shown text, and the description still says what the value means.

The panel, statistics, setup and memory windows get the same treatment so the app behaves consistently. The battery picture on the panel is the exception: it has no text, so it keeps a real name. A test should check that each of these three labels has an empty accessibleName, so the reader follows the text. It should also check that their accessibleDescription matches the caption.